Each exercise window loads and paints its own background picture, and each falls back to its own flat colour when the picture is missing. This duplication appears in many windows. Background handling should behave the same in every exercise and be maintained in one place, so a fix or change applies everywhere.

In verwandeln today, Form_Load builds a QPixmap from Pfad::aufloesen applied to DatenablagePfad plus "screens\\verwandeln.bmp" and stores it in hintergrund_. A paintEvent override then stretches that pixmap over rect(), or fills with QColor(90, 140, 90) when it is null, and hands on to Formular::paintEvent. Verwandeln2, durchgliedern2, Memory, Anlautfenster and fonts each have the same pattern with their own colour. Some resolve through Klang::dateiAufDisk, and fonts uses a different hintergrund_ object. That kind of drift is what I want to remove.

I'll have each window call one shared hintergrundLaden(relative path, fallback colour) in Form_Load, and drop the per-window paintEvent. Painting then likely moves to the common base. I still need to check where that helper lives. The hintergrund_ members and the now-unused includes in the headers probably need to go. The relative path here has no leading backslash, while several others do, so the helper must join DatenablagePfad and the path robustly. A test should cover both a missing file, which must paint the given colour, and a present one, which must fill the window.